Catalog results from the JDBC driver still cut text that ODBC never says to cut. Most name columns hold only one character more than their described size, so a long name is clipped. That includes H2's names of up to 256 characters and names written in multi-byte UTF-8. Remarks, type names and index filter conditions stop at a fixed 4000 characters. Catalog text should come back whole, however long it is. The one exception is COLUMN_DEF, which ODBC does allow to be truncated and which should still report the truncation. Applications that read metadata get wrong names today.

At present each catalog column spec has a shape. A kText column is described at its size and gets room for size + 1 characters, so that a longer value shows up as truncated. A kWhole column (REMARKS, TYPE_NAME, FILTER_CONDITION) is described at its size but gets a flat kWholeChars of 4000. catColumns turns both into a narrow or wide text descriptor with that room. Room is counted in UTF-16 units, and the 8-bit row buffer allows kRowBytesPerUnit bytes per unit. Every name column, such as TABLE_NAME or COLUMN_NAME, is therefore cut one character past 128. Any remark past 4000 is cut too. Only COLUMN_DEF actually has an ODBC rule that allows cutting.

The root cause is that the room is fixed when the columns are built, long before any value is seen. I could raise kWholeChars or give names a larger room, but any fixed number can be beaten; the test I plan uses a 5000-character remark. A big fixed room also costs memory in every row of every block. So I drop the fixed room. Every free-text column becomes kText, starts with room for its described size, and gets wider when a longer value actually arrives. COLUMN_DEF becomes its own shape, kCut, which keeps the old size + 1 room so the TRUNCATED report still works. Because both shapes now start at size + 1, the special case for kWholeChars in catColumns goes away.

The fetch path needs a way to tell a widenable text column from COLUMN_DEF. I add catTextCut(kind, column), which looks up the table for the kind and reports whether that column is kCut. It must return false when the kind has no table or the column index is past the table's count. It probably gets used alongside the new catFillText. That function reads the value whole and widens the column both in the set and in the statement's description. It returns false for numbers and for COLUMN_DEF, so DRV_Fetch falls back to FillElement for those.

Widening in the middle of a result has a cost: every block needs the same shape. That is why results whose rows already come in ODBC order are still read whole when they open (KeptInOrder), so the widths are settled before the first block goes out. Other places that used fixed buffers also need work. ReadText in the procedure-columns code used 512- and 1024-element buffers, and the type-info filter read type names into a 129-byte buffer. Both move to the long-string getters. The procedure rows, which are built by hand, call catRoomFor for the catalog, schema, name, column name and type name before ColSetBuild.

There are a few edge cases. Wide and 8-bit builds count differently: room is in UTF-16 units, while the 8-bit buffer needs three bytes per unit, so three-byte UTF-8 names are the hard case. A null value must not widen anything. PostgreSQL limits names in bytes rather than characters, so its longest name is shorter.

The test should build names as long as each database allows: 256 characters for H2, 128 for HSQLDB and Derby, and 63 bytes for PostgreSQL, each made mostly of euro signs. It should add a 5000-character remark, well past the old fixed room. It should check that names and remarks come back whole, and that a default longer than COLUMN_DEF's 254 still reports TRUNCATED. Derby's 250-character default has to stay, because Derby's own catalog query fails on longer ones.